The HTTP client accepts response heads that a standard HTTP parser would refuse. It only rejects a line longer than 102400 bytes and a header without a colon. It does not cap the total size of the head. It lets control characters through in the status line or in header values. It also accepts bad header names, empty names, folded lines, and conflicting Content-Length headers. It should reject these with a clear "Bad Header" or "Bad Status" error. The same checks should apply to redirects, while harmless oddities such as tabs or Latin-1 bytes in values still pass.

Today the head parser has two failures, and the table in FollowsAndFailsAsItsTableSays pins both. A single line over 102400 bytes gives "Bad Header: a line of the head is longer than 102400 bytes", and "Header without colon" gives its own error. Nothing bounds the head as a whole, so many long lines each under the per-line limit add up without end. I want a total cap of 307200 bytes, which is three times the line limit. Lines of 90,000 bytes test the boundary well: three fit, and four cross it. The status line also needs a check for control characters, reported as a "Bad Status" error.

For header lines I apply the usual grammar. A name must be a non-empty token. A line starting with whitespace is obs-fold and gets rejected rather than joined. Values may hold tab and bytes from 0x80 up, so "a\tb café" in Latin-1 must still pass. CR, other C0 controls and DEL are refused. Two Content-Length headers fail only when the lengths differ. "01" next to the server's own length should probably pass because it compares as a number, but I still need to check how the test server writes its own Content-Length. Each error gets its own message so that failures in the field can be diagnosed.

These checks have to run on redirect heads too, not just on the final answer. In the test, a 302 head puts its Location before the offending line, so a parser that stops once it finds a location would miss the bad line. The test server needs /rawhead/{code}/{line} and /bighead/{n} routes that write raw, percent-decoded header lines. I loop over the bad lines for both 200 and 302. Each one must produce the exact error string, and each good case must return "200 a".